Reading the art container is slower than it should be. Every entry's hash is looked up in the picture-name table, so a container holding thousands of pictures costs one scattered table probe per entry, even though entries probably arrive largely in picture order. Loading should be faster in that common case. It must still map every hash to exactly the same picture index as the table does, whatever order the entries come in, including hashes that match no picture.

Today ReadArtContainer walks the entries in file order and calls ArtIndexOfNameHash for each one. It prefetches table slots 64 entries ahead and records which indices are decided in a bitset of 64-bit words. The probes land at scattered slots, so the loop is probably bound by memory. Neighbouring indices also share a word, so each store waits on the one before it. When the file follows the picture order, the next entry's name is most likely the one after the previous picture's, and the table probe is wasted work.

I plan a small matcher that remembers the last matched index. It tries the names just after that index first and falls back to the table only when none of them match. The sink copies the matcher into a local for each batch and writes it back at the end. Table slots are prefetched only while entries are out of order, and the look-ahead drops to 32. Prefetching alone cannot remove the table work, so I keep the table as the authority and the fallback. I also switch the decided set to one byte per index, so neighbouring indices do not wait on each other's stores.

The matcher must never disagree with ArtIndexOfNameHash, so the test compares the two entry by entry across several orders: every name in order, gaps of one, gaps of four or more, backwards, foreign hashes in between, and a shuffle. The in-order run also ends with the first name twice, hash 0, the last name and hash 0 again. These tails test the handling of the last name, repeats and zero.